The benchmark starts the camera emulator as a child process, and its output handling is fixed: it always goes to a log file. Callers, and tests in particular, need to choose how a child's output is handled, while this benchmark keeps logging the emulator to emulator.log in its folder.

Today the benchmark's main builds a ChildProcess for the emulator from the program arguments and a log path, (folder / "emulator.log").string(). The ChildProcess interface is changing so that callers state explicitly how output is handled, through an Output mode passed before the path. This call site has to follow that change or it probably stops compiling. The benchmark's behaviour should stay exactly as it is, so I pass ChildProcess::Output::Log together with the same log path.

I keep the mode explicit at the call site rather than relying on a default argument. That way a path string cannot silently mean a different mode. The readiness loop with its 30-second deadline on EmulatorAnswers is left alone. Other ChildProcess users elsewhere in the project probably need the same update, and I still need to check them. A test should confirm that Log mode still writes the emulator's output to the given file.